The JVM search reports its result through two string out-parameters next to a bool. The caller passes in the program name ("java", "jre", "javaw.exe"). On success one string gets the accepted executable. On failure that string holds whatever the caller passed. The name string is also mutable, so the caller can't tell from the signature what comes back. Every search step repeats the same pair of references. I want each public search to take the program name as a read-only input and return either the found JVM or nothing. Callers should read the result without depending on how the strings happen to be left.

Right now FindJvm exposes isJvmInstalled, searchPosixPlaces, searchMacRoots and searchRegistry as bools. Each takes `std::string& exeName` and `std::string& exePath`. The header comment on isJvmInstalled says the contract outright: on success exePath holds the accepted executable, and on failure exeName holds what the caller passed in. That makes two mutable strings carry one input and one output, and their meaning depends on the bool. Every internal step repeats the same pair: searchPathForJvm, searchHomeForJvm, searchUnixForJvm, checkUnixSubdirectories, searchDirectory, searchLibraryForJvm, searchLibrary, searchExtensions and testHome. At the bottom, testHome builds a JvmOk, wires in the shared runs and the observer, and calls jvmCorrectVersion, which writes into the references.

The fix is to return `std::optional<FoundJvm>` and take exeName as a `std::string_view`. I'll need `<optional>` in the header. The tester side is already moving to JvmTester::testJvm, which returns a JvmVerdict carrying `executable` and `name`. testHome turns an accepted verdict into a FoundJvm and any other verdict into nullopt. I'm keeping the bare optional rather than a bool-plus-struct, because "nothing" is exactly the failure case and the steps chain naturally with `if (auto f = ...) return f;`.

The private steps all carry the same criteria and program name. Instead of threading two parameters through each of them, I'll bundle them in a small private struct, Wanted, holding a `const JvmCriteria&` and the string_view. A `Found` alias will shorten the return types. Those steps also move from public to private, since nothing outside should drive searchDirectory or checkUnixSubdirectories directly; I should check tests and callers for uses before hiding them.

The exception is searchHomeForJvm. It stays public, with its own signature taking home, criteria and exeName. Its comment will record the rule that "/" and "/root" are searched alone, while any other home also gets the directories directly below it. The jvmName parameter on searchUnixForJvm and checkUnixSubdirectories is documented as carried but not used, so I'll drop it from the private steps. The public searchPosixPlaces and searchRegistry keep jvmName, since the registry search uses it for "Java Plug-in".

JvmWin has to change in step with this. searchWindowsForJvm and its extensions return the same optional, and the per-version helpers go private behind a `testHome` of their own. The POSIX searchPosixPlaces and searchMacRoots bodies need converting step by step, keeping the exact search order and the searchMode exclusions for "path" and "path or registry". Every caller of isJvmInstalled will need updating to read `found->...` instead of the out strings, and must no longer rely on exeName being echoed back after a failure. Separately, I'll tidy the SearchPlaces override helper into a function that returns the overridden list, which avoids a function named `override`.

Edge cases to watch. A `string_view` pointing into a temporary must not outlive it. Wanted holds a reference and a view, so it should only be built and used within one call. testHome has to copy the home and name into the test request as owned strings. The observer must still be told each place before testing.

Tests should pin down a few things. A successful search returns the accepted executable and name. A search with no acceptable JVM returns nullopt. The search order and the searchMode skipping stay as before, with the greatest version still winning among the JVM homes. The "/" and "/root" home rule holds.